The test helper that watches wait windows only records each window's message. It cannot tell whether the elapsed-time clock actually ticks during long operations, and real waits are too slow to check. Tests need to confirm that the clock advances while pasting, loading, counting and generating reports.

Right now TQmWaitRecorder is a QObject event filter that appends each TQmFormInfoWindow's Text() to Texts when it gets a Show event, and that is all it records. I want it to also collect, per window shown, the elapsed-time lines the window paints. A window's line is only known once its paint has finished. So on each Paint I take the previous paint's line from PaintedTimeLine(), and on Hide I take the last one. For this the recorder has to remember which window is current. I keep it in a QPointer so a window destroyed without hiding doesn't leave a dangling pointer, and I clear it on Hide.

The window's own repaint interval is too slow for tests, so the recorder gets an Interval override. It defaults to -1, meaning untouched, and at 0 or more it is applied when the window is shown. The header needs QPointer, a TimeLines list of string lists, and the Interval field. Tests that use it should check that each window's lines contain at least two distinct times, and that short work shows no window at all.